Every write from the program to the page's terminal widget is a synchronous call made on the page's own thread. The program thread stops until the page gets around to it. When the page is busy, output stalls. Heavy output pays the cost of a cross-thread call on every write. Output should instead be handed to the page without waiting on its thread: written bytes go to the widget in the order they were written, and the program only pauses when the page has fallen a full buffer behind. Typed input should keep working as it does now.

Today `send` calls `MAIN_THREAD_EM_ASM`, which proxies a closure to the page's thread. That closure slices the bytes out of `HEAPU8` and passes them to `Module.tesseraTerminal.write`. The call is synchronous, so the program thread is parked until the page thread is free to run it. Input already avoids this. The page pushes typed bytes into a shared `TypedQueue` with `written` and `taken` counters. `PageKeyboard` reads it lock-free and sleeps on `emscripten_futex_wait` against `written` when it needs a key.

The cause of the stall is the rendezvous on every write. The page thread may be busy painting, handling events or running other script. Each `send` waits for it, and bursts of output turn into a long series of blocking round trips. The input side already uses a shape that avoids a rendezvous, so I want output to use the same one in the opposite direction. I'll generalise the queue header into a plain single-producer, single-consumer byte ring and create two instances, `typedRing` and `writtenRing`. The `keyWaiters` field becomes the more neutral `sleepers`. The exported `tesseraKeyWaiters` keeps its name, so the page's check for a sleeping reader is unaffected.

In the new `send`, the program is the producer. It keeps a local `end` taken from `written`, loads `taken` with acquire, and computes the free room as capacity minus `(end - taken)`. The counters are unsigned 32-bit and only ever grow, so the subtraction is correct across wraparound as long as capacity fits within the counter range; that still needs a check in the ring header. It copies as much as fits and publishes `written` with release. Then it wakes one waiter on `written`, in case the page side parks on it. A write larger than the ring is split into parts. When the ring is full, the program sleeps on `taken` with no deadline. Ordering holds because a single producer appends in sequence.

The main alternative is to keep proxying but make it asynchronous. That would copy every write into a fresh allocation and queue a closure, which brings ordering worries and unbounded memory when the page lags. A fixed ring gives bounded memory and natural backpressure.

Other parts have to change with this. The page-side script has to ask for both rings through the new exports, since `tesseraTypedQueue` no longer exists. It has to drain `writtenRing` into `Module.tesseraTerminal.write`, advance `taken` and notify on it. Otherwise a full ring blocks the program forever. The program's wait on `taken` does not bump `sleepers`, so the page probably needs to notify after every drain rather than only when it knows someone is waiting. The page also needs a way to notice new bytes, by polling or by waiting on `written`. The queue header has to become the ring header, and both ring instances need to sit in memory the page can view as shared.

A test should pin down several things. Bytes arrive at the widget in exactly the order written, including across the point where the indices wrap around the capacity. A single write larger than the capacity arrives whole. A writer facing a full ring resumes once the page drains it. Typed input still reaches `PageKeyboard` through `read`, `bytesWaiting` and `awaitBytes`, and `tesseraKeyWaiters` still reports a blocked reader.